When another program shortens the shared card memory file while this process already has it mapped, the next attach carries on as if nothing happened. The holder should be told once that the file was shortened, with a clear error message. After that it should keep working with the size restored, treating the card as freshly reset.

Today `attach()` returns early when the mapping is open, was opened by this process and is still named. Nothing checks whether the file underneath has been truncated. Touching the mapping past the new end is probably unsafe, and the shortening goes unreported. I'll ask the mapping whether it has been `shortened()` inside that early-return branch, and if so route through `failed()`. `failed()` already calls `restoreSize()` before throwing a `TokenError`. So the caller gets one error, and later attaches find the size restored and, probably, no longer report shortening. The lost record means the card state is as after a reset, which the comment should say. I need to confirm that `shortened()` really clears once the size is restored.

This case has no `FileError`, so I pass an empty one. `failed()` currently always appends ": " plus the detail, which would leave a dangling colon. It should add the separator only when the detail is non-empty. Tests should pin that a holder whose file is cut to zero or to half gets `VORN_DAL_ERR_LOCK` from `UnLockMutex`. Where only the owner word and what follows are overwritten, the release may go either way.